Voice playout only works when each incoming packet carries at least one 20 ms tick of audio. Packets shorter than a tick, such as 10 ms G.711 or small Opus frames, come out as missing frames and are concealed, even though the audio is there. Playout should play any packet length cleanly, and when a packet's duration is not given it should work it out from the payload.

Right now JitterBuffer::get() asks speex for exactly m_tickMs and calls jitter_buffer_tick itself. skipTick covers ticks where the caller is still playing an earlier long payload. So there is one get per tick. A 10 ms packet fills only half a frame, and VoicePlayout's takePending throws away any partial frame, so it counts as lost. To fix this, get has to be callable several times in one tick, each call asking for the milliseconds still missing. That means the buffer's tick has to come out of get. I am taking it out and renaming skipTick to tick, which runs once per tick after any gets, with the audio the caller still holds.

On the playout side, pull will loop, decoding packets into a sample queue until it holds a whole frame, then call tick with pendingMs. wantedMs has a floor of 1 so that a round-down to 0 does not ask speex for nothing. Durations also have a floor of 1 ms. The tests should play packets of several lengths and check that no packet plays twice and none plays after a later one.